When the SDL backend runs without a window manager, windows misbehave. A top-level window that is shown or moved sometimes ends up somewhere other than where the application put it. Keyboard focus also goes astray. Showing a new window takes the keyboard away from the active window. Hiding or destroying the window that holds focus leaves the keyboard with no window at all, so typing goes nowhere until the user clicks. Top-level windows should stay at the positions the application gives them. The application's active window should keep or regain the keyboard whenever windows appear, disappear or are destroyed, unless a modal loop is running.

SyncSdlWindow currently decides whether to resize or move by asking SDL where the window is, through SDL_GetWindowPosition and SDL_GetWindowSize, and comparing that with win->rect. SDL's idea of the position can lag behind the display server's. If I request a move and SDL has not caught up yet, the next sync may see a stale value that happens to match, or one that mismatches in a misleading way, and skip or repeat the request. The reliable comparison is against the rectangle I last pushed to SDL. So I will store a pushed Rect on each Win and compare rect against that. I will initialise it to {0, 0, -1, -1} so the very first sync always differs. The target size is still clamped to at least 1. Mapping a window can also let the server place it fresh, so right after SDL_ShowWindow I will set the position again explicitly.

Focus is the other half. With no window manager, showing a window gives it the keyboard, and hiding or destroying the focused window leaves the keyboard nowhere. RunModal already restores focus after a menu or dialog closes with an inline check that calls SDL_SetWindowInputFocus on the active window. I will move that logic into one RefocusActive helper and call it from RunModal, from the hide branch, from the show branch when the shown window is not mActive, and at the end of DestroyNativeWindow after ActivateNextAfter has run.

The helper must not steal focus while a modal loop is running, so it does nothing when mModal is set. In RunModal, mModal is restored to the previous value before the call. That means an outer modal still suppresses refocus, which matches what a nested modal should do. The helper also needs the active window to have an SDL window that is currently shown. Child windows and composited layered windows have no SDL window and are skipped naturally.

Tests should check the following. A window whose SDL position has not yet been reported is still moved exactly once per change. Showing a secondary window leaves the keyboard on the active window. Destroying or hiding the focused window returns the keyboard to the newly active one. Nothing refocuses while a modal is running.